Text fields in the player do not respond to the pointer. A selectable or input field under the mouse is not treated as a pointer target, so clicking it cannot focus it or place a caret. The mouse wheel over a long field does not scroll it, and scripts never get onScroller. Fields should take the pointer and scroll with the wheel, as they do in Flash, so that text input and selection work.

Today PointerScripts::takesPointer only answers yes for enabled buttons and for clips with on-events. An edit text object falls through to the `!object.clip` check and is rejected, so a click on a field never reaches the focus logic that other files are adding. I am adding a branch before that check. If text::textFieldOf(object.editText) gives a field, it takes the pointer when its settings are selectable or its type is Input. A non-selectable dynamic field should still let clicks pass through. I am also relying on the hit test now answering for fields by their live bounds, because auto-size and scripts change a field's rectangle.

In wheel, the target currently goes straight into the Mouse onMouseWheel broadcast. I will first check whether the target is a field. If it is, I scroll it by the wheel delta, subtracting it from the current scroll, since positive delta means scrolling up. I only broadcast onScroller through broadcastFieldEvent when scroll() actually changed. That way, hitting the top or bottom stays silent. The onScroller handler may run script that removes or replaces objects, so I look `over` up again before the Mouse broadcast instead of keeping the old pointer. Tests should pin down four things: that a non-selectable dynamic field does not take the pointer, that the wheel moves scroll by the delta and fires onScroller once, that it fires nothing when the field is already at a limit, and that onMouseWheel still arrives afterwards.